Time stamps come out wrong for some locales. For Norwegian (nb_NO), whose time format has no seconds, the added seconds do not get the same hour-to-minute text the locale uses. For Malay (ms_MY), a 12-hour clock whose locale gives no morning/afternoon names, the hour's padding is not kept as the locale asks. Both should match the locale exactly.

When the locale's time format has no seconds, timeFormat copies the minutes piece as a seconds piece. It adds the separator only when exactly one text piece sits between hour and minutes (hour + 2 == minute). nb_NO ("kl. 09.05") probably breaks that, because its text between hour and minutes may be more than one piece. So I will collect every text piece from just after the hour up to the minutes, stopping at the first conversion, and insert those pieces followed by the seconds. I guard with hour < minute so a format that puts minutes before the hour adds no separator.

In unpad, any 'e', 'k' or 'l' is forced to '-' padding, which throws away an explicit '0' flag. I will still map these to 'd', 'H' and 'I', but reset the padding only when it is a blank: a '_' in the text, or one of these conversions with no '0' or '-' flag. The tests should pin nb_NO as "kl. 09.05.07" and ms_MY as "09:05:07 am"/"pm", for morning and evening.